SVG input is read as if one user unit were always one point, ignoring the root's width, height and viewBox. Such drawings come in at the wrong scale. Writing also regenerates the whole file. Files should be read at their true size and written back unchanged except where the document changed.

The arch fixture here gives the root only a viewBox of 0 0 200 200. That has been fine so far because the reader maps one user unit to one point. Once the reader follows SVG's own rule, a root without width and height makes a user unit a CSS pixel, 0.75 pt. The arch's path coordinates and whatever this test expects of them would then come out scaled.

I could rescale the expected numbers instead. That would hide what the test is about, so I give the fixture width="200pt" and height="200pt", which keeps one unit equal to one point. The other suites' headers get the same treatment, and error messages that quote the input's byte count move with the longer header. Tests should still pin the arch's anchors to the same point values, so they catch a unit or y-flip mistake in the new mapping.